The exported record for the CVD and SPRT forms leaves out the expanded uncertainty at the typed temperature, even though the window shows it. It also splits the points' standard uncertainty across two cells. Readers of the record need both stated plainly, with the same digits the window shows.

Today cvd_rows writes the typed-temperature row as just t and R. sprt_rows writes R, W, Wr, ΔW and dR/dt but no U. Yet both forms offer expanded_at_temperature, and the window prints it. The points' u goes out as a label cell plus a bare value cell, which reads poorly once the record leaves the program. The window also formats expanded values with sig. That probably drops trailing zeros such as "0.40", while the table rows in the record use text::stated. So I want one stated helper in the window so it and the record agree.

For CVD I append "U(k=2)/℃" and its stated value onto the existing t/R row, so the value stays next to the temperature it belongs to. For SPRT I add a separate "U(k=2)/mK" row in mK, because its first row is already six cells wide. The u line becomes a single cell reading "… u = 5 mΩ", with the unit after the number. In the test I search cvd_rows for the exact extended row at 0 ℃ and for the single-cell u line.